When a 2D binary grid input cannot be used, the run ends with only "Fiald to open:" or "Fiald to read:" plus the file name and code 101. Nothing says why. A user then cannot tell a missing file from a directory, a truncated file, a grid for a different region, or a NaN in one cell. Each of these reports should carry one short line giving the cause, in the terms of the file the user supplied: the header's dimensions against the region's, the byte counts, or the offending cell and its value. The existing first line and code 101 stay as they are.

Today every failure of the grid reader prints the same two lines, "Fiald to read: " or "Fiald to open: " with the name, then " Error Code: 101". The tests for the Bin2d reader pin exactly that. The cases they cover all give identical output: a header describing another region, a value that is NaN or infinite, a directory given as the file, a short file, and a missing file. The lower-level reader already knows which of these happened, because it returns distinct statuses. The cause is dropped only when the report is written, so the information is there and the fix is to carry it through.

I want the reason as a separate detail line between the first line and the error code. It is written as two blanks and the cause in parentheses, so the first line and the code stay unchanged for anyone matching on them. A shared helper that writes this line, and does nothing when the cause is empty, keeps the grid path consistent with the text-file path. For text files the io_err report gains an optional cause as a "   - ... ." line. The header comment on read_grid_header needs to say that each failure is followed by a cause line and when "open" rather than "read" is used.

The wording of each cause matters, because the tests will hold it exactly. For a region mismatch the line states both sides in the same shape: "the header gives 4 x 2 cells of 10 from (1000000, -2000000), region 2 has 3 x 2 cells of 10 from (1000000, -2000000)". The origin has to print as a plain integer and not in exponent form. The cell size needs enough digits that a near miss is visible, so 3.3333333f shows as 3.333333254. The swapped-rows case must show "2 x 3" against "3 x 2". The short-file case where the region is 4 x 2 and the file 3 x 2 is really this mismatch, so it gets the header line and not a truncation message. The cases that are still accepted, an origin off by float rounding and a cell size off by one ulp, must produce no cause at all.

For truncation I give the actual and announced sizes: "truncated: the file holds 48 bytes, its header announces 3 x 2 cells in 52 bytes". For open failures the cause is the system's message, such as "No such file or directory", or "not a regular file (a directory)" when a directory is named. The trailing blanks in the missing file's name must still be trimmed in the report.

Non-finite values are the delicate edge. The position must be the cell in the file, "cell (2, 1)", even when a sponge band of 100 surrounds the file in the region. Otherwise a user would look for a coordinate that does not exist in their grid. The value is shown as the C library prints it, so nan, -nan, inf and -inf each appear as themselves. The largest float and the no-data value must still be accepted. The case of a file with extra bytes probably needs its own cause too; I still need to check what it prints now.

The tests should pin the full output string for every refused case, with the cause built per case. That covers each mismatched dimension, origin and cell size, each kind of non-finite value (two with the band, two without), the directory, the truncated file and the missing file. The accepted cases keep asserting the values read and no extra output.